The field script tests cover very little today. One case only checks which sprite ids the frame dispatcher accepts. It does not show that entering a frame with no script for that character leaves the game alone. It also does not cover Bruhn's redirect, which throws the curry pieces to new random distances at his block frame and again at his crash frame. I want tests that fail if an unscripted frame changes the flight or the character, and tests that fix exactly which random draws each redirect uses and where each piece lands.

The current test, OtherSpritesAreNotTheirs, calls run_field_frame_script directly. It checks that KICKER_ID on frame 1 returns false, that STOPPING_CLIP_ID on frame 2 returns true, and that field_constants has nothing for KICKER_ID. This only tests routing by id. It says nothing about what entering a frame does to game state. A script that fires on the wrong character's frame, or a frame script that leaks into another character, would pass. I am replacing that test with two tests that go through the fixture's enter path and look at results instead of return values. Dropping the old checks loses the KICKER_ID assertions, so I still need to look at whether another test covers dispatch by id.

The first new test is table-driven. Each entry is a character with a frame number that some other character scripts: kesra on 6 and 37, tamsi on 38 and 78, lisk on 38, vorn on 39, dova on 5, bruhn on 42, odrell on 44. Frames that belong to someone else are the most likely place for a careless script to match on frame alone.

Before entering, I put the flight into a state that is clearly not the default. That means vx 6, vy -2, slow_frames 5, slow_step 0.02, and block_ready and tamsi_ready both set. The character is playing and the image slot is visible. After entering, everything must be unchanged. The height must equal the fixture's 0.5. no_gravity, kesra_ready, combo_ready and meter_blind must still be clear. No instance closure may be registered for the character, and no motion steps may be queued. Each case gets a fresh fixture and a SCOPED_TRACE with the name and frame, so a failure points at the exact pair.

The second test covers Bruhn's redirect. I seed game_random.state with 777 and seed a separate GameRandom probe the same way, which needs the random header. The probe can then predict the draws. The block frame, 11, uses the first three unit values, and the crash frame, 44, uses the next three. If a draw is skipped or made in the wrong order, later positions shift and the test catches it.

Before each entry I set Bruhn's anim_counter to 12. The intent is that the throw always starts from its beginning. On the second frame, a counter left over from the first throw would otherwise cut it short. The throw should then run as a closure for exactly 30 ticks. I assert that the closure is present before every invoke, with the tick number in the message, and that it is gone afterwards.

At the end of the throw, curry1a_mc should sit at 100·u1+300, curry1b_mc at 300·u2+50, and curry2_mc at 100·u3+100 with y at 0. The tolerance is 0.051, which allows for positions rounded to a tenth. The vx of 10 and vy of 1 are there so the flight is in motion when the redirect fires. Both frames run in one fixture, so the test also covers that the second redirect starts again from its own new distances and does not carry over the first throw's end positions.